Today the catalog only remembers each file's current state. When a file disappears, one run with --report-missing lists it and then deletes its row, so its verdict, first-seen time and record are lost. If it returns, it looks brand new. Nothing records when a file turned damaged, was repaired, changed or came back, or which run saw it. I want gone files kept in the catalog and marked as missing from the time they were found gone. They should be reported missing only once. I also want a durable history of every run and of every change in a file's state, tied to the run that saw it. Archivists need to be able to answer "when did this break, and what was it before?".

Right now the reconciler gathers files the walk did not find, plus whole folders that vanished. When the run settles a root, ReportMissing lists each of them and DropGone calls Drop and DropFolder on the catalog, so their rows are erased. The test FilesGoneAreListedWithReportMissingAndDropped pins this: the missing paths are listed once, and on the next --report-missing run they are absent because the rows no longer exist. The suspicious case, where too much of a root is gone, calls KeepGone and leaves rows alone. That part is right, but the rows hold only the present state, so there is no record of what happened over time.

The fix belongs in the schema and the catalog interface. A migration adds a nullable missing_since column to files. It also adds a scans table for the start, end, host, version, JSON arguments, tallies and exit status of each run, and an events table keyed by scan, folder and name with an event name, the status after it and a reason. The catalog view is rebuilt to expose missing_since, and a history view joins events to folder paths the same way catalog does. Drop and DropFolder give way to MarkMissing(folder, name, now). Store gains an Event argument, and BeginScan and EndScan bracket a run. One alternative is to keep dropping rows and log a tombstone event. I prefer keeping the row with a timestamp, because a file that comes back can then find its own row, keep its first_seen, and be recognised as came-back rather than first-seen.

On the reconciler side, Leave and VanishedUnder have to skip entries whose missingSince is already set. Otherwise a file gone for several runs would be reported again every time, and the feature requires a single report. Vanished folders no longer get dropped wholesale. Their live names go into goneFiles_, and an empty folder is not reported at all. DropGone becomes MarkGone(now) and KeepGone becomes ForgetGone. The warning text in SettleGone should say the files are "neither reported nor marked missing", since rows stay either way now.

In the scan, Catalogue has to decide which event each stored reading makes. A first reading is first-seen. A passing file that now fails is became-damaged, and the reverse is recovered. A changed file is changed, and a --recheck with no change is verified. A row with missing_since that is seen again is came-back, which clears the mark. Cached rows that are only served should store kNone. The existing test that rewrites a row without a change time must pass Event::kNone, so it doesn't invent history.

Edge cases. A file can be zeroed in place with its mtime restored, which a scan still flags as became-damaged, and this is worth pinning. A file still gone on a later run must produce no event. When one scan both rewrites a missing file and repairs a damaged one, each file should get exactly one event. Scans killed mid-run leave ended NULL, and the schema comment allows for that.

For tests, I'll rename the missing-file test to say the file is listed once and kept, then check that two files rows carry missing_since afterwards. A new test runs a sequence of steps: first scan, zeroed in place, recheck, deleted, still gone, and back/rewritten/repaired. After each step it compares the history events for that scan number against the expected set and checks that only the deleted step reports a missing path. At the end it checks that every scan row has ended >= started, exit_status 1, at least 6 files, a non-empty host and arguments beginning with "-q". It also checks that no catalog row still has missing_since set. A small Query helper that joins columns with '|' keeps those checks short.